The program has two separate ways of showing a message box: one for the app's messages and another for field validation warnings. Tests can only record the text of the validation warnings. Every message should go through one shared mechanism, so tests can capture and check all of them.

Right now the plot window's save failure, the browse and drop handlers, and the main dialog's process checks all call ShowAppMessage from the app layer. Meanwhile DataExchange::Fail goes through a separate ShowWarningMessage in the dialogs layer. Only that second path feeds MessageCapture, which stores bare texts. I am moving the app-message implementation into the dialog framework and renaming it to ShowMessageBox with a MessageBoxRequest. DataExchange then uses it too, with an explicit "Brevanto" caption so the title matches the main dialog. I prefer this to keeping both paths and patching the capture for each: a single handler hook means a test sees every box. That includes the icon, caption, detailed text, owner, modality and buttons, not just the text.

In this file, the include and the save-failure call switch to the new name. I am also dropping the Drawn emission from OnBinned. The signal's declaration and anything that connects to it still need a look. Tests should check that a failed save records a Warning with the problem caption and that validation warnings carry the Brevanto caption.